When no document has been loaded yet, the editor's Load, Save As, bitmap save and folder export dialogs start in whatever folder File happens to name. That is usually a meaningless place for a fresh start in an installed, non-portable setup. In that case they should open in the user's home folder. Portable setups, and sessions where a document is already loaded, should keep starting next to the current file.

Each dialog entry point (BuLoad_Click, BuSaveAs_Click, BmpSaveSelect, BatchExport) calls splitPath(File->text()) on its own and passes the folder and name to ShowOpenDialog or ShowSaveDialog. None of them knows whether File refers to something the user actually loaded. On a fresh non-portable start the folder is therefore not a useful place. I'll put this in one const helper on Form1 rather than patch four call sites. It keeps the splitPath name, and it replaces the folder with paths_.homeDir plus a trailing slash only when paths_.portable is false and documentLoaded_ is false. Keeping the name means the bitmap dialog still derives its .bmp name and BatchExport still trims the extension as before. The declaration in the header needs PathSplit, so the header has to include module1.h.

Edge cases: portable mode never redirects, even before a load. Once a document is loaded, the folder of File is used again. I should check that documentLoaded_ is set on every successful load path, including the command-line file, and that homeDir has no trailing slash of its own. Tests should pin all four combinations of portable and loaded, and confirm that the name part is unchanged in each.